When another Ferrovan process already runs transfers over the user's data folder, such as a tool driving the library, a new Ferrovan start does not notice. It logs "Failed to initialize fv-transfers!" and opens a window anyway, and that window can never transfer anything. The start should stop before any window opens. It should tell the user, on stderr and in an error box when a display is available, that another process is using the data folder and that they should close it and start again. The start should also end with the no-data-folder exit code.

Right now startAndRun calls CFvTransfersInitializer::initialize(). That call only reports success or failure, so every failure gets the same treatment: an error is logged and startup continues. It goes on to create settings, the CEF app and the toolkit loop. The library holds an exclusive lock on the data folder, probably through fv_transfers.lock. When another process already holds that lock, initialization fails, but the window still opens, and that window cannot do anything. I need the specific reason for the failure. So I'll call initializeWithResult and branch on dt_app_folder_in_use. Every other failure keeps today's behaviour: log the error and continue.

For the in-use case I'll add endWithDataFolderInUse. It builds one message that names the folder, with the trailing slash dropped so the path reads cleanly. It logs that message after "Failed to initialize fv-transfers: ", prints it to stderr, and shows it to the user. Then it writes the exiting banner, which I'll pull out into a constant so both exit paths use the same text, and returns kExitNoDataFolder. Nothing has been initialized yet, so there is nothing to uninitialize.

The Linux hand-over path already has a GTK box. It sets the program name, calls gtk_init_check, unblocks SIGTERM and SIGINT, and shows an alert. I'd rather not copy that. I'll move it into a virtual showStartMessage(text, alertType). The base implementation does nothing. The Linux override shows the box only when GTK can initialize, so a start with no display just returns after writing to stderr. handOverToRunningInstance will call the same method with kWarningAlert, and the folder-in-use path will pass kErrorAlert.

The unit test can take the lock itself. It opens fv_transfers.lock in the folder and calls flock with LOCK_EX | LOCK_NB. The kernel treats a second open file description in the same process like another process, so this is enough. The test should check the exact order of steps: bundle, guard, afterCommandLineCommands, then the error message, with no menu or window. It should check the exit code, and that the log shows the starting banner before both the failure line and the exiting banner. A program-level test should start a real driver tool on the same folder. It should then check both the display and no-display runs for exit code 1, the stderr text, two matching log entries, and no "Unable to start the user interface".